The headless recorder ignores Live365 entirely. Even when recording in the mode that should split by track, a Live365 station gives one long file, because nothing in the headless build ever asks the service for the station's titles. The headless recorder should split Live365 recordings the way the windowed build does: one file per track, each named "Artist - Title" and tagged with the artist. The rule for spotting a Live365 station and its number from a server entry should also be checkable in unit tests.

Today `frmMP3::finishConnect` checks inline whether the entry is a Live365 station. The host must contain "live365" and the path must contain a "/". The last path segment, trimmed, must parse as a number. AFL mode is true when the query string contains "AuthType=AFL". The check only runs when `m_deps.live365` is set and `lRecordingMode` is 2. The headless `main` never fills `deps.live365`, so this branch never runs there, and the reader's title signals reach nothing.

I will pull the check out into a free function, `Live365StationOf(entry, stationNumber, aflMode)`, declared next to `HttpStatusCode`. It returns whether the entry is a station and fills in the number and the AFL flag. `finishConnect` keeps its `live365` and recording-mode guards and calls the helper. That keeps the behaviour as it is but makes the rule testable without a connection. In the headless `main` I create a `ctlLive365TitleReader` on the clock, put it in `deps`, and connect `TitleChange`, `TitleCallBack` and `Error` to the matching `frmMP3` slots.

The tests should pin down the rule's edges. A numeric last segment matches, with or without the AFL query. A non-numeric segment is rejected. The host test is case-sensitive, so "Live365" does not match. A host that doesn't name the service is rejected. A path with no "/" is rejected even when the host matches. Note that the number comes from the untrimmed segment while the parse uses the trimmed one; that is worth a look. A split test should feed a header and some data, then send two title changes. Each title's bytes should land in "Artist - Title.mp3", and the first file's ID3v1 artist field, at offset 33 of its last 128 bytes, should read "Artist".